FtHTTPFetcher keeps no traffic log today. Its logging hooks do nothing, so nothing captures a fetch's outcome or a streamed upload's body for later inspection. A second problem is in the fetch history. On a retry or a redirect, the "If-None-Match" that the history added to an earlier attempt stays on the request as if the caller had set it. It can then name a body the history has since forgotten, or a body at the old URL. The fetcher should log its traffic when logging is on, and the history's validator should never outlive the request it was added for.

Right now logFetchWithError and setupStreamLogging are empty inline virtuals in the header. I'll declare them there and define them out of line so they forward to a logging helper, which does nothing while logging is off. For streamed bodies the helper needs a copy of the bytes. Those bytes come from whatever thread reads the input stream, so I'm adding a guarded buffer: a mutable mutex plus an optional plat::Data. The accessors loggedStreamData and setLoggedStreamData lock that mutex. inputStreamReadIntoBuffer is the hook the monitoring stream calls; it creates the buffer if it's missing and appends the bytes it's given. I'm using a plain mutex rather than marshalling to the fetch thread, because appending has to happen exactly when the read happens.

For the validator, beginFetchMayDelay currently hands the request to m_fetchHistory->updateRequest with no memory of what the history changed before. I'll record in m_historyIfNoneMatch what the history added, meaning the value it sent only if that differs from what the caller had. Before each later begin, if the request still carries exactly that value, I strip it and let the history decide again. A caller's own header has a different origin, so it stays. willSendRequest gets the same strip on redirect, because that validator stood for the old URL's body.

Edge cases: the caller and the history set the same value, so nothing is recorded and nothing is stripped. The history removes a header without adding one, so m_historyIfNoneMatch becomes nullopt. Tests should check three things. A retry doesn't resend a validator that the history has since dropped. A redirect carries no history validator, while a caller's validator is kept. Reads from several threads all end up in loggedStreamData.